MP3 export of a book is slow, and LAME encoding is the slowest step. The synthetic voice has next to nothing above 8 kHz, so writing MP3s at 22050 Hz or higher gives no audible gain. MP3 output should be written at no more than 16 kHz so it encodes faster.

Today fileRateFor passes Opus speech to the next fixed Opus rate and MP3 speech to the next MPEG rate up, so 22050 Hz speech is written to MP3 at 22050 Hz. The reasoning behind "next one up" is that nothing gets cut off. For this voice, though, content above 8 kHz sits about 30 dB below the rest. A 16 kHz file still holds everything up to 8 kHz, and LAME then encodes about a quarter faster. I am not lowering every format. Opus and the lossless or Vorbis paths keep their current rates. I am adding a kMp3MaxRate of 16000 and returning it for any speech at or above that rate. Speech below 16 kHz still goes to the next MPEG rate up as before, so low rates are never raised past what they need.

The tests that check file rates need updating. The writer test should expect 16000 for MP3 and check fileSampleRate for every format, not only Opus. The command-line test should expect "16000" for mp3. At 16 kHz an MP3 frame is longer, so the duration tolerance for lossy formats has to widen from 0.07 s to about 0.1 s.